When the app is launched at login, or while the display is asleep, the menu bar is not laid out yet. The launch check then decides that the saved arrangement is broken. It discards the arrangement and shows the invalid-order warning. Instead, it should wait for the bar to appear and then restore the arrangement. It should still warn if the bar never appears.

Today `startLaunchRestore` runs one check after `launchRestoreDelay`. If `validOrder()` fails, it clears `m_configured`, sets `m_expanded`, and sets the invalid-order warning. Early at login, or with the display asleep, the status items have no usable frame, so the order looks wrong even when the user's arrangement is fine. The check should keep trying while the items lack a frame and only give up at a deadline. I'll split the scheduling into a `scheduleLaunchRestore` helper that calls itself every half second. It carries a `giveUpAt` time point, which is delay plus a minute. The not-laid-out test is `itemsLaidOut()`: both the hidden and the regular item need a frame with finite edges and positive width and height. When the frames are valid but the order is wrong, it should still fail immediately.

A retry chain can outlive a user action. `beginManaging` already cancels `m_restorationTask`, but I'll also bump `m_activationGeneration` and have each callback check the generation it was scheduled with. The test should cover several cases. With the display asleep at launch, there is no warning after a few seconds and the saved state is kept. Waking the display restores the arrangement within one retry interval. Staying asleep produces no warning just before the deadline and the warning plus reset state exactly at it. The test desktop needs a `setDisplayAsleep` switch for this.